The main form holds window-placement logic that has nothing to do with the form itself. It keeps the main window on its screen, pulls a newly opened child back inside the MDI frame, and tiles the children at their usable size. All of it sits in private TMainForm methods, so it cannot be reused or tested apart from the form. The wanted outcome is that this behaviour sits with the rest of the window-placement geometry, works the same as today, and leaves the main form thinner.

TMainForm now has three private methods for this. KeepOnScreen reads the frame geometry after show and, if the frame pokes past the screen's available area, clamps it with diag::ClampedTo and takes off the frame margins. PlaceInside clamps a child to the MDI viewport's rect unless that rect is empty or already contains the child. Tile skips minimised children and takes the largest UsableSize, or minimumSizeHint for windows that are not TChildForm, starting from 1×1. It asks diag::Tiles for rectangles, then shows each window normally and sets its geometry. Only the way the form is passed in ties these to the form. The placement module already holds ClampedTo and Tiles as pure geometry, so it is the natural home.

I move them into namespace diag as free functions. The area or window becomes a parameter: TileSubWindows(QMdiArea*, bool), PlaceInside(QMdiArea*, QMdiSubWindow*), KeepOnScreen(QWidget*). I keep the bodies as they are. Subclassing or a helper object would be more than this needs. The module stops being pure geometry, so I update its header comment. It now needs QMdiArea, QMdiSubWindow, QScreen and ChildForm.h. That last include makes the placement code depend on TChildForm, which I accept for now. TileSubWindows must run on the GUI thread.

At the call sites, showEvent, OpenChild and the two tile actions call the diag functions, and the old declarations leave the main form's header. Some edge cases must keep working: a null screen, an empty viewport, and no unminimised windows, where nothing happens. A test should pin PlaceInside against an off-frame child and the tiling of mixed minimised and normal children.